When a flagged check-in is turned into a guest and then updated in one sweep, the room's UpdatedByPTCE flag has to be cleared exactly once, and only after the update. If the service is stopped between the check-in and the update, the room must still be flagged so that the next run finishes the update. Today the sweep test does not check this.

The sweep test for a flagged check-in checks the occupancy and record-count debug lines. It also checks that no events are raised. It says nothing about when the UpdatedByPTCE flag is cleared for extension 101. If the flag were cleared right after the check-in, a kill between the check-in and the "Updating subscriber in room: 101" step would leave the room unflagged and never updated. The fault harness now kills the service after longer pauses and during longer operations, where a check-in takes 2 s or more. That makes this window a real concern.

Comparing final database state would not catch the ordering, so I want the test to pin it down from the log. The "Clearing UpdatedByPTCE flag for extension=101" line should appear exactly once. Its index should be greater than the index of the 1020 ROOM_UPDATE line. The sweep code probably needs a look to confirm the flag is cleared only once, after the update.